Resuming a saved puzzle on a screen of a different size is awkward today. The game stops with a message and asks the player whether to go on or leave, because the pieces were placed for another screen. Instead, a saved puzzle should simply resume at any screen size, with every piece placed on this screen's table. The question and its dialog should disappear from play. The dialog tests should then cover only the dialogs that remain, the save question and the keep-the-new-resolution question, so the suite does not pin down behaviour the game no longer has.

This test file covers three dialogs: the save question, the message about a puzzle put together at another screen size, and the question to keep a new resolution. The middle one, PUZZLE_MESSAGE_RESOLUTION, has a test that checks several things. The message sits at 512,384 with its Ok and Cancel buttons placed either side at BUTTONSOKANDCANCELINDENTY below. It draws no dimming and four lines of comix text. It ignores Enter and Escape. It returns 1 for Ok and -1 for Cancel, and Cancel wins when both buttons lie under one click.

The board is losing that message. PUZZLE_PIECES_SYSTEM will no longer hold messRess, and its Update will no longer wait on the message's answer or return EXIT when the player leaves. LoadPuzzleState will drop its res parameter. The save file will record the table width and height instead, so a loaded puzzle's pieces can be scaled from the table they were saved on to the current table. With nothing left to ask, the dialog has no users. Its header is probably going away with it, so this file must stop including it, just as the board's code and the save tests do.

I could keep the message as a fallback for save files without a recorded table size. I would rather not keep a question that the scaling makes pointless. Any handling of older files belongs in the loader, and I still need to check how it treats them. Keeping a dead dialog alive only to satisfy its test would be the wrong way round. So I delete the ResolutionMessageAnswersOnlyItsButtonsCancelFirst test outright rather than adapting it. The other two tests here, for the save question and for the apply-resolution countdown, do not depend on the message and stay as they are. The file's opening comment has to shrink to name just those two questions.

The coverage that matters moves to the save tests. The old test that a puzzle saved at another size goes on only when the player says so is replaced there. The new tests should check that a resumed puzzle, loaded on a differently sized screen, puts every piece outside the pocket within startclip and endclip, inset by half the piece's radius. They should also check that play continues without any prompt.